The regional settings only work on Linux: they come from glibc's LC_TIME data and the LC_ALL/LC_TIME/LANG variables. On Windows, dates and times should follow the user's own regional settings, and a named locale such as "de_DE.UTF-8" or "de-DE" should still resolve. The header must describe both platforms honestly.

The header says FromLocale reads a locale's LC_TIME category through glibc, and that FromEnvironment picks the locale named by LC_ALL, LC_TIME or LANG, in that order. On Windows neither holds. The implementation there will be a separate Windows source that asks GetLocaleInfoEx for each item and uses LOCALE_NAME_USER_DEFAULT for the user's settings, so the environment variables play no part. The declarations keep the same signatures. Callers stay platform-neutral, and each platform gets its own .cc file rather than #ifdefs inside one.

What changes here is the contract text. It should say that Linux uses regional_posix.cc and Windows uses regional_win32.cc. It should say that on Windows a POSIX-style name like "de_DE.UTF-8" and a tag like "de-DE" both name de-DE, and that a locale which cannot be loaded gives UsEnglish() on either platform. The C/POSIX/en_US guarantee stays a Linux statement. Tests should pin both spellings to the same settings on Windows, and pin the UsEnglish() fallback for a bogus name.